The voxel export tells the user how far it has got in two ways: a status line naming the current phase, and a percentage that the export view shows. Nothing checks either today. A phase could go silent, arrive out of order, or leave the percentage stuck somewhere meaningless, and no test would notice. I want a test that pins this down for an STL export with an interior wall. It should check that every phase is announced once and in order, that the status line ends with "Talvoran", and that the final percentage is correct.

The export takes a VoxelMeshRequest, and two fields carry its progress. The status field takes a callback that receives the status text, which is a phase name, with the running percentage and a blank embedded in the text for some phases. The progress field points at a std::atomic<float> that the export view reads. I want one test that exercises both. It builds a Ball(20.0) voxel set, asks for an STL with interiorWall set to 1 and wallThickness to 2 so the wall phases actually run, and records every distinct phase.

The callback is a lambda with no captures, so it probably has to convert to a plain function pointer. For that reason the phase list lives in a static vector, which the test clears first. To turn each text into a phase name, I cut the first run of digits and dots plus the single character after it, then trim trailing spaces. Texts with no digits, such as "Completed" or "Talvoran", pass through unchanged. If the number ends the string, the erase just runs to the end. Consecutive duplicates collapse, so the percentage ticking up inside a phase counts once.

The expected sequence is Analizing, Filling Holes, Calculating Walls, Creating Walls, Completed, each prefixed "Mesh Export :  ", followed by "Talvoran". I keep the spelling exactly as the status text has it. The progress pointer targets a std::atomic<float> that starts at -1, which needs the <atomic> include. An untouched value therefore cannot pass by accident. The test expects the final value to be within 1.0 of 100·(100+21+5)/kN, the box's last x plane, and says so in the failure message.